Loading a grid's saved filter misbehaves when something other than a regular file, such as a pipe or a folder, sits at the grid's settings file path. The load should refuse it with a clear message naming what is there. Separately, an empty filter typed into the grid should count as no filter and leave the grid in its plain colours instead of marking it filtered.

Right now acfFilterLoadExecute builds the path with VolumePath(GridSettingsFileName()) and goes straight to opening it. Opening a pipe can block, and a directory or device at that name only fails later with a vague error. So before any open I want to check what the path actually is. I plan to use NonFileAt from KxUtilsFile.h, which I include here. My understanding is that it returns a description of whatever non-file sits at the path, and an empty string when the path is fine. I still need to confirm that it reports a missing path as empty, because a grid that never saved a filter must keep working. If it is not empty, I show "Filter not loaded: " followed by that text and return.

In ApplyFilter, SetFiltered(true) is called unconditionally, so an empty or all-blank filter still turns on the filtered colour. Setting it to !Trim(text).empty() fixes that. The test should put a pipe at the settings path and check both the message and that the load returns without blocking. It should also check that applying an empty filter leaves the grid unfiltered.